The Export dialog's "Print Grades" button is always disabled, so there is no way to get a paper or PDF copy of the grade report. It should work. It should ask which printer to use, and cancelling must leave the dialog open with nothing printed. The printed pages should carry the same text as the exported report, with no line broken across pages. This also needs to be testable without a real print dialog.

Right now the Print button is disabled at construction because no printed layout exists. Turning it on means the dialog has to ask the user for a printer. That asking belongs behind the Prompts interface, like the file and password questions, so tests can answer it. I'm adding a SetUpPrinter(QPrinter&, title) override that returns whether to go ahead. In QtPrompts it probably just runs a QPrintDialog parented to parent_ and reports whether it was accepted. In the scripted test double it records an "print" Asked entry and takes the next answer from a printFiles queue. An empty string means cancel. Otherwise it points the printer at that file in PDF format, so a test can read the output back without a real printer.

Taking from the queue goes through the same take helper as the other answers, so an unscripted print question fails the test the same way the others do. The dialog side is a Print_Click that returns true only on success, with a report_printer helper doing the layout. A test should pin down three things. A cancel writes no file and keeps the dialog open. A real print accepts the dialog and reports the file in the status text. Using pdftotext, the pages together reproduce the report lines in order and whole, with long class names and a wrapping third-of-a-credit entry included.